When the process runs under a locale that writes numbers with a decimal comma, such as German, the exported CSV text, SQL literals and JSON for numeric cells should still come out in plain C-style form ("2.5", not "2,5", with no digit grouping). Output that depends on the user's locale gives files that other tools and databases cannot read back, so this needs to be checked.

The export formatters, csv_cell_text, sql_literal and write_json applied to cell_to_json, turn CellValue reals and integers into text. Whether that text reacts to the global C locale depends on how each one formats numbers. Locale-aware routines such as printf-style "%g" would give "2,5" under de_DE. I need to look at each path and make sure it uses locale-independent conversion. The existing per-format table test runs only under the default "C" locale, so it cannot catch this.

I want a test that switches LC_ALL to de_DE.UTF-8. If the host has no such locale it skips with GTEST_SKIP rather than failing. It checks a fractional real in CSV, a large integer where grouping could appear, a negative real as a MySQL literal, and 0.1 in JSON to pin down shortest round-trip output. The test saves the prior locale and restores it afterwards so later tests are unaffected. A failing EXPECT does not return early, so the restore always runs.